The HTML editor has no way to clear the engine's cache or history, or to read and set the user's offline switch. It does not watch its owner window for engine dialogs or filter the view's key events. A shell item-id navigation request gets no defined answer. These are needed so hosts can control loading and keyboard behaviour. With the offline switch on, no view should load anything but local addresses, whatever its download mask allows.

Today the constructor sets the download and UI options and FEnableDDE, and Loaded computes only the two masks. Nothing ties the component to its parent window or to the view's key events. I want that window- and engine-specific state kept out of the public header, so I give the class a private unique_ptr to an opaque hooks struct with a custom deleter, created in the constructor from *this and AParent. The out-of-line defaulted destructor can go, because the deleter is declared in the header and the struct is complete where it is defined. Loaded then calls HookParentForm and installs the keyboard hook, so both begin once the component is loaded and end with it.

The hook code lives in its own source file, so this file only needs the new include. A test should set XDG_CONFIG_HOME to a temporary directory and allow images, videos and background sounds. It should then turn offline on, check IsGlobalOffline, and load a page from the local test server, expecting the load to complete with zero connections. Afterwards it restores the setting and the environment.